Changing one multi-valued attribute currently writes a delta only when the server's root entry lists Permissive Modify. On every other server it rewrites the whole value list, which can undo other clients' concurrent edits. I want every such change sent as a delta, including on servers that don't advertise the control or refuse it. A resend after a lost answer must still leave the same values. A value that isn't as expected should fail the whole change. Callers also need to ask the schema what an object may or must hold, test a single value on the server, and be told plainly when the timeout environment variables are invalid.

Right now putChange is meant only for servers where permissiveModify() is true, and that flag comes from the root entry listing the control. The wrapper above it, SetPropertyChangeEx, takes the full new list as `Values` for the other case and replaces every value. So the delta path depends on the server advertising the control. A server that supports it without listing it, or one whose root entry we cannot read, gets the replace. That replace clobbers concurrent additions and removals. The cause is that we gate on the advertisement and not on the server's actual answer.

My plan is to always send the change under Permissive Modify marked critical, and let the server say no. unavailableCriticalExtension is a clear refusal, and nothing is applied when the control is critical. On that error I resend the plain change at once and stop using the control for that server for the rest of the run. The server-info side gets a mutable atomic refusesPermissiveModify in place of the advertised flag, so parallel threads share what was learnt. permissiveModify() goes away from the public interface, and SetPropertyChangeEx loses its `Values` parameter, since the replace fallback is gone.

The tricky part is the resend. With the control, a second send first adds the removed values back, which is harmless where they are still there. Their delete then always finds them, and the result is the same whether or not the first send landed. Without the control, adding back a value still present fails with typeOrValueExists. So the staged add-back must go out only on a resend and only under the control. I'm renaming resendOnly to addBack and giving stage a matching parameter to make that second condition visible. Without the control, a value not as expected (noSuchAttribute, typeOrValueExists) fails the change whole. Nothing is applied, and the caller sees the error instead of a silent overwrite.

The rest is what callers need so they don't send requests the server will refuse. I'm adding knowsClass, mayHold and mustHold on BoundObject, backed by object-class definitions the server info will learn. An existing object's classes come from its objectClass values, read once; a new object's come from its own class. Where the schema is unknown, the answers stay permissive: every class known, everything allowed, nothing required. compare does an LDAP compare. It returns false for "does not hold" or "no such attribute", and raises err::AccessDenied or another qv::Error otherwise. That lets HoldsValue test one value without reading the whole list.

bind gets an onlyKnown flag. Today, if any requested name is unknown, loadable fails for the whole set and only objectClass is read. With the flag, the names the schema doesn't know are dropped from the request. They are also marked loaded, so they read as having no value instead of triggering another request. Separately, directoryTimeoutsProblem reports a bad environment value by naming the variable and its value. It returns empty when both are unset, empty, or a number of seconds above 0 and below 1,000,000. How directoryTimeouts itself treats bad values still needs a look so the two agree.

Tests should cover several cases. A server answering unavailableCriticalExtension gets the plain change immediately, and later changes skip the control. A resend under the control restores the same values whether or not the first send applied. A resend without the control fails cleanly. bind with onlyKnown and an unknown name returns an empty value for it while still preloading the rest. compare returns false for a missing attribute. The timeout check accepts its bounds exclusively: 0 and 1,000,000 are rejected, and so is non-numeric text.